The viewer wrapper needs to give access to the open document's bookmarks, so that sections can be built from them and kept when saving. Each entry should carry its title, nesting level and page. Bookmarks must be read while the document opens, including documents that need a password. After another document is opened, only that document's bookmarks should be reported, never the previous one's.

Bookmark-based splitting in both the sheet and the batch mode depends on the wrapper handing over the outline. I plan to read it once, inside Open, while the document (and its password, when it has one) is already at hand, and store it on the PDFInstance. Outline() then returns a list of XpdfSpliceOutlineEntry, each with title, level and page. Reading it lazily later would mean prompting for the password again, or keeping the decrypted document around longer than it is needed. Titles may be stored as UTF-16 with a byte-order mark, and those have to come out as plain text. An entry whose destination does not resolve to a page should probably still be listed, with page 0, so the tree keeps its shape. Nested entries get level 2 beneath their parent's level 1. When Open runs again, the stored list has to be replaced or cleared, so a document without bookmarks yields an empty list.

I'll add a test on the ViewWrapperTest fixture. It builds a four-page encrypted book with a user password and an outline: a plain title, a UTF-16 title, and a child bookmark with no page. A PromptScript answers the password prompt. The test checks that the (title, level, page) tuples come out as Preface/1/1, One/1/2 and Nowhere/2/0. It then reopens on the plain fixture and expects an empty outline. Comparing the tuples needs <tuple>.